The identity-number check on leaving the field and the plate clean-up before a save are written separately for the guest window and the customer window. They can drift apart. Both windows should apply one shared rule, with the same warning text, so their behaviour stays identical.

Today this header offers only TCKNoKontrol, which throws a conversion error when an 11-character text is not a decimal integer. The guest entry code keeps its own constants, such as kInvalidTckn, and its own field handling. The customer window probably repeats the same logic. I am moving the rules into this header so both windows call one place: the warning text, a function that gets the warning when an identity box loses focus, and a function that strips blanks from a plate. I am not adding a shared widget helper for this, because the rules are about record data and not about layout.

There are edge cases to handle. A box with no digits gets no warning. A number with a gap inside still throws the TCKNoKontrol error. Plate normalising applies only while the record is being edited and the plate is not empty. It writes AracPlakaNo and returns the cleaned text for the box. The guest entry code has to drop kInvalidTckn and call these functions. Tests should cover each of these cases.